When someone quits the app while an automation is saving, the editor sheet closes with everything else. The app can end before the host confirms the save, so an automation the person believed was saved can be lost. Quitting should wait until that save has been answered.

Right now the editor sheet's reject() just calls m_model->cancel(), and the presenter closes the sheet. The application's quit is changing: it sends a quit notice to every widget, then closes each shown window through its window handle and keeps retrying until all of them agree or its patience runs out. A cancelled sheet lets its save carry on toward the host, but an application that is quitting ends before that save arrives. The sheet needs to refuse its close while the save is in flight, but only during a quit. During normal use, Escape should still mean Cancel.

My plan is to override event() so the sheet can watch for quitnotice::type(), record the quit in m_quitAsked, and then hand the event to KitSheet. In reject() I'll return early without cancelling when m_quitAsked is set and m_model->saving() is true. That refusal probably fails the application's close attempt, and its retry keeps asking until the save finishes or the deadline passes. I prefer this to the sheet running its own wait loop, because it leaves the timing to the application. A test should check three things. Escape with no quit pending still cancels. After a quit notice with a save pending, the close is refused. Once the save is done, the close goes through.